The preview window's icon comes from the built-in art through plain QIcon construction, which leans on format auto-detection and may not pick up the art resources. Window icons and banners should load built-in pictures one consistent way that uses each file's own format.

Today PreviewWindow sets its icon with QIcon(Layout::IconResource). That goes through Qt's generic loading, which guesses the image format and probably lets QIcon pick an icon engine. Unlike the main and help windows, this constructor never calls initBuiltInArt before touching the resource. The shared loader in BuiltInArt, builtInBitmap, could only read BMP because it hard-coded "bmp". So icons and banners of other formats went around it.

I'm generalising that loader into builtInPicture. It takes the format from the resource's file suffix, keeps auto-detection off, and registers the art itself. PreviewWindow then wraps the result with QPixmap::fromImage, so I include BuiltInArt.h and QPixmap. The main window, help window, credits backdrop and tile sheet switch over the same way. An edge case is a resource whose suffix doesn't match its contents, which now reads as a null image. A test should check the preview window's icon is non-null.